An image dump (PNG, JPG and the other dump formats) is written under the charset's current name with the dump's extension, in the current directory. When the charset was imported from a picture such as logo.png, a PNG dump lands on that same file and silently overwrites the source picture. The dump should ask first, with a Yes/No warning where Enter and Escape both keep the file. Dumps to any other file should still be written without a question.

Right now DumpCharsetToFile builds the target from DumpFileName(app.store.currentName, dump->extension) and calls WriteImageFile straight away. When the charset came from a picture with the same extension, that bare name points at the picture itself. The first the user learns of it is the success notice, and by then the original is gone.

I want the dump to check whether the target is the charset's own file and only ask in that case. Comparing name strings is not reliable. currentName can be "./logo.png" or a full path, while the dump name is bare and resolved against the current directory. So I'll use std::filesystem::equivalent. It follows links and different spellings of a path, and it compares against what actually exists on disk. I'll use the error_code overload: if the dump file doesn't exist yet, or the charset has no file (hasFile false), there is nothing to protect, and any error just means "not the same file". If the user answers anything other than Yes, the dump returns before writing and shows no notice. The message starts with the dump name and uses MessageButtons::YesNo with MessageIcon::Warning. The Qt side probably needs No as both the default and the escape button for YesNo; that needs a check in the dialog mapping.

Tests should cover several cases. After importing ./logo.png, a PNG dump asks with the exact text, and answering No leaves the bytes untouched. A JPG dump in the same state writes without asking. Answering Yes replaces the file with the dump picture. A logo.png imported from another directory is not the charset's own file, so no question appears. An existing import test that dumps over checker.png now has to answer Yes.